The skin data can read its [FORMINFO] section from a skin ini, but it cannot write that section back out. A skin's form settings should be writable as they were read, before reading's normalisation is applied, so a skin can be saved or round-tripped without drifting.

Right now ReadFormInfo builds a TqlSkinKeyReader over "FORMINFO" and reads the frame points first: the corner points and the hit-test corner points. It then normalises them, widening the mask area and copying a frame corner into any hit-test corner with a zero X or Y. After that it reads the button and caption keys (buttonsrect, captionrect, buttonsoffset, the booleans, and inactiveeffect) and pulls the corners into the client area. I need a writer that covers the same keys. A second hand-kept list of key names would drift away from the reader's list.

So I'll split the key list into two private helpers, FrameKeys and FrameButtonKeys, each taking a TqlSkinKeys&. Reading calls them around its normalisation steps. A new public WriteFormInfo runs both through a TqlSkinKeyWriter over the same section. That only works if the reader and writer probably share the TqlSkinKeys interface, with Point, Rect, Integer, Bool and InActiveEffect. I should check that. The split point has to sit where the hit-test normalisation reads the frame points, so reading still behaves as before. The writer emits the keys listed in the helpers as the fields hold them, with no normalisation. A test should pin down that writing after reading yields those keys, and that the existing normalisation tests still pass.